The connection pool measures connection ages against the real steady clock, and nothing lets a caller change that. So the lifetime test has to actually sleep past the configured maximum lifetime before it can see an idle connection replaced. That makes the test slow, and it depends on scheduler timing. I want a way to give a DB a different clock for measuring connection ages, so tests can move time forward on demand. Passing nothing should restore the normal steady clock. Production behaviour must stay exactly as it is today.

Today the Pool calls SteadyClock::now() directly in three places. Acquire takes a reading before it walks the idle list looking for expired connections. A newly opened connection is stamped with SteadyClock::now() as its creation time. Release passes the current time to ExpiredLocked to decide whether a returned connection should be closed. Since all three readings come from the real clock, the IdleLimitAndLifetime test sets a 20ms lifetime and then sleeps 30ms. That costs real time and quietly assumes the sleep lasts at least as long as requested.

I'll add a clock function to the pool, of type PoolClock: a std::function returning a steady_clock time_point. It lives next to lifetime_ under mu_, starts as &SteadyClock::now, and all three call sites read time through it. I could make the pool a template over a clock type, or pass time into Acquire, but either one changes a lot of surface. A single injectable callable, exposed as DB::SetClock the same way SetConnMaxLifetime forwards to the pool, keeps the public API small. Passing nullptr resets the clock to the steady clock, so callers never end up holding an empty function.

One subtlety is that Acquire opens new connections after releasing the lock. Reading now_ at that point would be a data race with SetClock, so I copy the clock into a local under the lock and use that copy to stamp the new connection. The idle scan and Release both call now_() while holding mu_. That means a test clock must not re-enter the pool, and it has to be safe to call from any thread that touches the pool. The header comment should say the clock measures connection ages and that nullptr restores the default. The alias belongs in the public header, because callers have to name it.

In the test, I'll replace the sleep with a fake clock made of a shared_ptr holding a mutex and a time_point. I install it before setting the 20ms lifetime and then move it forward by 30ms. Because the idle connection already in the pool was stamped with the real clock, the fake should start from steady_clock::now(), so that age stays small and never negative. The test should check that the next query opens a new connection and closes the expired one. That confirms the idle-scan path goes through the injected clock and that no real waiting is needed.